The search-internal parts header has become a catch-all. It mixes ranking setup, a CJK text check, icon readers, fuzzy retry and test-only entry points that other code reaches into. I want each piece to live where it belongs and each user to include only what it needs, with search behaviour unchanged.

Right now this file gets has_cjk, kNotRemoved and the ranking helpers from a mix of places. It defines kNotRemoved as a local constant in its anonymous namespace. It calls an unqualified has_cjk that the parts header declares. It includes store/search.h, probably for fuzzy_vocab_query. The CJK check is a plain text question, so I move it into common/text as text::has_cjk next to is_cjk. It keeps the U+3400..U+9FFF range. The parts header gains kNotRemoved as an inline constexpr, so the statements and the pass share one definition instead of each keeping its own copy. Ranking moves into the ranking module. The fuzzy pieces go to a search_fuzzy header, and the icon readers probably go to a search_page header.

Here I swap the search.h include for search_fuzzy.h and search_page.h, drop the local constant, and qualify the call as text::has_cjk. The CJK retry of ranked_search stays the same. Tests and tools that used search_parts for fuzzy_expression now include search_fuzzy.h. run_search_by moves to search.h. A text test should pin has_cjk at the range edges: U+33FF false, U+3400 true, U+9FFF true, U+A000 false. It should also check empty input and a truncated UTF-8 sequence, which must not count as CJK.